When Coinwell cannot use its program folder, it carries on anyway. That folder is the one given with --data-dir, the executable's folder, or the personal data folder. The folder may be a file, may not be creatable, or may not be enterable. In each case Coinwell then opens settings and budget files by bare name in whatever folder it happened to start in, and stray files land there. The wanted behaviour is that Coinwell writes nothing, shows a message naming the folder and the reason, and ends.

Today chooseProgramFolder calls QDir().mkpath and ignores the result, then tries std::filesystem::current_path. If that fails it returns an empty path, and main ignores the return value entirely. Startup then continues in the original working folder, and every file opened by bare name goes there. Worse, if GenericDataLocation comes back empty, as it can when HOME is unset, the folder becomes "/Coinwell" at the root. Returning an empty path carries no reason, so the caller could not tell the user what went wrong even if it checked. I'll return a small choice struct instead, holding the absolute folder plus a problem string that is empty when usable. I'll check std::filesystem::status myself so each case gets its own message. "It is a file, not a folder" is one. "It could not be created: " or "It cannot be opened: " followed by the error text are the others. The missing personal location gets its own message about HOME.

The header also declares unusableProgramFolderMessage, which builds a Critical MessageRequest that suggests --data-dir. That means the header includes the dialogs header. In main, QtDesktop must be constructed before the choice so the message can be shown before returning 1. The existing tests now take .folder. A new test should point --data-dir at a plain file and check three things: the folder and reason, the message text, and that nothing is created and the current folder is unchanged.